The emulated optical drive does not answer the vendor track-table command (opcode C4). Software that drives a track-at-once recording through the vendor protocol uses it to list every track, from both closed and open sessions. Without it, that software cannot see the open session's tracks and fails. The drive should answer C4 the way the real hardware does.

Today the command table holds 52 entries and has none for 0xC4, so that opcode is not answered like the other vendor commands. I'm adding a row for "VENDOR TRACK TABLE (C4)": a 10-byte CDB, data from the device, the same attention flag M as its vendor neighbours, and a handler vendorC4. The table's declared size goes to 53. Lookup is probably by opcode rather than by position, so placing the row beside the other vendor entries instead of in opcode order should be harmless. I still need to check that no code assumes the table is sorted.

The handler builds a 2048-byte reply. After a 4-byte header come 12-byte entries, first for the layout's closed tracks and then for the open session's rec_ tracks, and entries stop once the buffer is full. On the same vendor path, READ TOC format 2 now returns 8/94/00 while a track-at-once session is open. A test should read C4 in the middle of a session and check the header, the session numbers and the open flag. It should also check that without writable media C4 fails with incompatible medium.